If a symbolic link is planted where the settings file is expected, saving settings today writes through it or replaces it, and an unrelated target file can end up overwritten. Saving should refuse a link at that name and report failure. The linked-to file must stay untouched.

Right now SaveSettingsFile reads the existing file with a plain QFile open, merges in the new settings, and writes the result through QSaveFile. Neither step checks what kind of object sits at the path. So when the settings name is a link, we read whatever it points at, and the write either follows the link or swaps it out. The settings code should only ever touch its own regular file. I'm moving both read and write onto the shared helpers, Cm_ReadBoundedFile and Cm_ReplaceFile, rather than adding link checks inside this file. That keeps the policy in one place. Reads also get a size cap, and anything too large or not a regular file reads as no settings.

In the test, after the existing round trip, I'll delete the real file and use PlantLink to put a link at that path pointing into a second temp directory that holds "victim" with the contents "keep". SaveSettingsFile must return false, and victim must still read "keep". The existing missing-folder failure case should still pass.